Several screens keep file-local colour aliases named after hues, such as accountBlue, accountRed, refundRed, paymentGreen and otherGrey. These aliases actually point at themed accent roles like brand, danger, outgoing, settled and captionInk, so the hue names mislead once a theme changes the colour. They should be renamed for what they are used for. Rendering must not change.

In the Google account card, the anonymous namespace binds two const QColor references to AppTheme::active().accents: accountBlue points at brand and accountRed points at danger. accountBlue fills the avatar badge background in the #googleAvatar stylesheet. accountRed is passed through AppTheme::readableInk inside the followSheet lambda that colours #signOutButton. Neither name says what it does, and both tie a hue to a colour the theme can swap, so the names can end up wrong. I'm renaming them to accountBadgeFill and signOutInk. That way each name matches its single use site, and nobody is tempted to reuse "red" for some other danger-ish purpose.

The same drift shows up elsewhere, so I'm fixing it consistently. In the product editor, destructiveRed becomes deleteProductInk and disableOrange becomes disableProductInk. In the transaction items and invoice detail screens, refundRed becomes refundedInk. In the supplier page look, the purchase, payment and other colours become purchaseAmountInk, paymentAmountInk and otherAmountInk. I'm keeping the aliases bound to the active accents rather than inlining AppTheme::active().accents.* at each site, because that keeps the change behaviour-neutral. It's a pure rename, so no test should change. The existing UI tests that check button and label colours should still pass unchanged. I still need a search for any leftover uses of the old names before building.